When we build an output file, lines have to be written in order through one shared file position. That blocks several threads from writing their blocks of the file at the same time. We want positioned writes into a file being built, with no shared position. We also want a way to hint read-ahead on input files, so parallel work over large files runs faster.

Today the POSIX `writeAll` loops on `::write`, retries on EINTR, and steps the pointer and the remaining size past partial writes. It always writes at the current file position, so writes from several threads would race on that position. I'll give it an `offset`. A negative offset keeps the old `::write` path, so existing callers that rely on the default behave as before. Any other offset goes through `::pwrite`, and the offset moves forward by the bytes written so a partial write resumes at the right place. I clamp `n` to zero once and reuse it, instead of calling max twice. Taking `offset` as signed lets one function serve both modes, rather than adding a second entry point beside the Windows one.

I also need `readAhead`, which wraps `posix_fadvise` with WILLNEED. It is only a hint, so I ignore its result. Windows gets an empty version. A test should check three things. A write at an offset lands at that offset. A partial or interrupted pwrite keeps advancing. Writes at offsets leave the file position where it was.